The lane-wise helpers that take magnitudes and track a running peak are private to this file, so any other code that needs the same peak-of-magnitude scan has to copy them. They should be shared beside the other four-lane helpers, with results bit-identical to the scalar std::max/std::fabs loop.

In an anonymous namespace this file defines `int4`, `absolute` (which clears the sign bit), `keep_peak` (which keeps the peak on a NaN sample, as std::max does) and `highest` (which folds the four lanes into a scalar peak). I am moving them, as inline functions, into the header that already holds `same_bits`, `alternate` and the float4 helpers. There I also add a whole-range scan that runs the four-wide loop and finishes the leftover samples one at a time. In the header `highest` uses `peak < lane ? lane : peak` instead of std::max. That is the same comparison std::max makes, so the result does not change.

The header needs <cmath> for the scalar tail's std::fabs. This file no longer needs <cstdint>, because `int4` leaves it. Its uses of the three helpers probably resolve through the header now, but I still need to check that. The reordering is safe only because a NaN never wins a comparison and no magnitude is -0. A test should compare the scan with a plain std::max(peak, std::fabs(x)) loop. It should cover NaNs, negative zeros, a nonzero start and lengths that are not a multiple of four.